The test sources no longer match the project's formatter output. Several concatenations and QTest row chains wrap at different points than the formatter now chooses. Any formatting check run on the tests shows noise. I want the tests brought back in line with the formatter, with no change in behaviour, so that real edits are easy to review.

In TestMirrorE2e::initTestCase the settings.ini contents are built as one long byte string. It runs through `maestroRunnerPath=`, then breaks the line before `runner.toUtf8()` and continues with `reportsOutputDirectory`. The formatter now wants `+ runner.toUtf8()` to stay on the first line and the continuation to begin at the newline before `reportsOutputDirectory`. The text produced is identical: the same keys in the same order, with the runner path and the reports directory still taken from `runner` and `m_dir`. Only the whitespace moves.

The same layout pass affects other tests too, which probably share the formatter settings. These include the newRow chains in the usb and device-mirror data functions, a long QCOMPARE, and the Step lambdas in the mirror panel test. So I reformat them together rather than hand-wrapping one file. No test assertions change. All that needs confirming is that the suites still compile and pass, and that running the formatter again leaves these files untouched.